Some test sources are not formatted the way the project's formatter would format them. A few long brace initialisers run past the line limit, and a few calls are wrapped where they would fit on one line. The layout should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In distinctEconomy, the PreferenceOptions and ParticipationOptions brace initialisers are laid out differently from the formatter's output. The participation assignment is on one line that is probably past the column limit. The preferences assignment breaks after the equals sign, and the formatter instead breaks after the opening brace. The same participation pattern appears in several other test helpers and tests. In one schedule test file the reverse happens: an impliedWeights call and a bundleUtility call are wrapped where the formatter would lay them out another way, and one initialiser in a case list gets one element per line. This is presumably all the formatter's output, so I will apply it rather than hand-tune a style.

This is purely a whitespace change. Every value, argument and argument order stays exactly the same, so behaviour cannot change. The edge case to watch is choosing between breaking after the equals sign and breaking after the brace: I follow whatever the formatter picks for each statement. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter check over these files should report nothing. Other test files may hold similar long initialisers, and those still need a look.